The pager's miniatures are copies of each window, taken on a timer. Windows that draw with the graphics card often come back black when copied this way. The copying also costs work on every tick for windows the user can see anyway. Where Windows composes the screen, we want the current desktop's shown windows to appear as live pictures drawn by the system compositor, kept up to date by the compositor itself. The program must still start and fall back to copying on systems without a compositor, or with composition turned off (Wine, for example).

The Win32 forwarding layer today goes to user32, gdi32, kernel32, advapi32, shell32 and comdlg32. For pictures of other windows it has CaptureWindow and PrintWindow, and both read a bitmap back out of a device context. That is why content drawn by the graphics card arrives black. DwmRegisterThumbnail is the system's way to have the compositor draw one window's live picture into another. So the seam needs four operations: whether thumbnails are offered at all, register, update properties, and unregister. The miniature view will then use them for shown windows.

I will not link dwmapi statically. An import of dwmapi.dll would stop the program from loading where that library is missing, and the requirement is that we start and copy as before. So I resolve the calls at run time in a lazily built static Compositor struct. It holds function pointers for DwmIsCompositionEnabled, DwmRegisterThumbnail, DwmUpdateThumbnailProperties and DwmUnregisterThumbnail, and also DwmQueryThumbnailSourceSize, which I treat as optional. The library is loaded by its full path built from GetSystemDirectoryA. I skip loading if that call returns 0 or a length at or beyond MAX_PATH - 12, so the appended name can never overflow. Loading by the bare name could pick up a file of that name beside the program. A small Resolve template does the GetProcAddress cast through void* so each pointer keeps its own type. Complete() requires only the four essential calls.

ThumbnailsOffered answers true only when the table is complete and DwmIsCompositionEnabled succeeds and reports enabled. RegisterThumbnail returns 0 on any failure, matching the seam's convention that 0 means "no thumbnail". On success it hands the HTHUMBNAIL back as a uintptr_t ThumbnailId. UpdateThumbnail and UnregisterThumbnail reject id 0 and an incomplete table, and report FAILED results as false.

The subtle part is the source rectangle. Once a thumbnail has had a partial source rectangle set, that rectangle stays in force until another replaces it. This matters because a window cut at the cell's edge shows only part of itself. If I simply dropped the flag whenever the caller asks for the whole window (an empty source rectangle), a previously cut window would stay cut. So I always send DWM_TNP_RECTSOURCE. For "whole" I query the source size and send that rectangle. Only when the query call is unavailable or fails do I clear the flag. The destination rectangle, visibility and opacity are sent every time too.

Outside this file, the WindowSystem interface gains ThumbnailId and ThumbnailProperties, plus the four virtuals, and the Win32 header declares the overrides. The fake window system needs a switch for whether thumbnails are offered. The conformance suite runs without a compositor, so it should expect ThumbnailsOffered false and a registration answering 0. MiniatureView is the real consumer. It stops copying windows the compositor draws each tick and keeps an "owed" copy, taken once as the window is hidden. It drops thumbnails on hide, drag, close and exit, and redraws the last copy when a window is held.

Tests should pin down several things. With thumbnails offered, the current desktop's shown windows get a thumbnail at the miniature's place, cut at the cell edge, and are not copied each tick. A switch swaps thumbnails, and drag, close and exit unregister them. When not offered, the copy behaviour stays the same. A black copy taken at hiding must keep the earlier picture.